The stage editor can lose work without warning. Closing the window, or the program being sent SIGTERM, ends it at once, and any unsaved edits are gone. A crash loses them too. Users want three things. Closing with unsaved changes should ask first, and a second close should still end the program. Unsaved work should be copied to the save folder every so often, and that copy should be offered the next time the editor opens. The background "can it be cleared?" check also has a problem: if the stage is edited while the check runs, its answer is silently about a stage that no longer exists. It should be marked as out of date, and it should be possible to stop a check that is running.

At present EditorState has four modes: editing, settings, the leave question, and title input. Nothing records how far the stage has moved on since it was last saved, apart from the dirty flag. The clear check keeps a frame count, checkFrames, which drifts from the clock when frames stretch. When `changed` runs while the solver is busy, it only clears the outcome if no check is running, so a late answer lands with nothing to say it is stale. I'll add a running `changes` counter, bumped in `changed`. I'll stamp it into `checkChanges` when a check starts. When the answer comes and the counter has moved, `checkOld` gets set. I'll also replace the frame count with `checkStartMs`/`checkMs` read from the kit clock, so the displayed seconds match real time.

For recovery, I'll write `editor-recovery.pomst` into the save folder and use the existing pomst writer rather than a new format. I'll track `recoveryChanges` and `recoveryFrames`. A copy is written roughly once a minute, and only while the stage is dirty and the counter has moved since the last copy. A copy is also written at once when a close is asked. The copy is deleted once the work is saved or given up, so a stale copy is never offered. Two new modes carry the questions: EDITOR_ASK_CLOSE when the window asks to close, and EDITOR_ASK_RECOVER when a copy is found on opening. The window event can arrive while the editor is busy, so `closeAsked` holds it until the editor can ask. `quitNow` lets the answer end the program through the main loop.

Tests should cover several things. A late answer should be marked old, and pressing K while a check runs should stop it. `checkMs` should follow an advanced virtual clock. The full close path should work through `runFrame`: the first close asks and writes the copy, the second close ends the program, and the next editor offers the copy. Keys typed into the title should not leak into editing. The Return that ends title entry should be read only once.